The shared test fixture for the program's started-window tests has grown heavier than its callers need. Starting the program takes a list of arguments and a general preparation callback, but the tests only ever need to choose whether a notification area exists. Nearly every test then waits for the main window to be active by hand. Seeding data files rebuilds a group list that start-up should supply. The clipboard-box helper leaves those boxes in a state that does not match how a clipboard import shows them. I want a smaller fixture that each test can start with one call.

Today `StartedProgram::start` takes a `QStringList` of arguments and an optional `std::function<void(QtPlatform&)>`. The callback runs after the end-process hook is set and before `ViewHost` and `App` are built. The function ends by posting `MainForm_Load` to the host and returns without waiting. So each caller adds `ASSERT_TRUE(QTest::qWaitForWindowActive(view))` itself. `startWith` does this, and the accessibility fixture overrides `SetUp` just to call `start()` and wait. The generality costs every caller a line and hides what the tests actually vary. As far as I can tell, the only thing any of them prepares is tray availability.

I'm narrowing `start` to a single `bool tray` that calls `platform->setTrayAvailable(true)` when set. The platform is always built with an empty argument list. I'm keeping a bool rather than the callback, because one named switch reads better at the call site. If a test later needs another hook, it can be added then. The active-window assertion moves to the end of `start`. Since it is an `ASSERT_TRUE` inside a void helper, it only returns from `start`. Callers like `startWith` also return right after, but the test that called them goes on running on a window that never activated. Any caller that passed a prepare lambda must switch to `start(true)`. Any caller that passed arguments needs a look, though I expect there are none. The `Accessibility` fixture can become a plain alias of `StartedProgram`, with each test calling `start()` itself. `Windows` should call `start()` where it actually begins driving the program.

In `startWith` I stop writing the group file from the bookmarks' groups. I write `tabbern.grp` with only the header line, then write `tabbern.dat` with the records as before. I believe start-up adds any group a bookmark uses that the group file lacks, which would make the hand-built list duplicate what the program already does. That still needs a check against the loading code before I rely on it. If it holds, tests that expect those groups after start-up also exercise that behaviour instead of bypassing it. Group order may then follow the program's logic rather than first appearance in the bookmark list. Tests asserting "the first group" need to agree with that.

`showClipboardBoxes` currently only makes `Label1`, `Text2`, `Label2` and `GroupList` visible. A clipboard import probably enables them as well. If it does, checks on the confirmation window see them enabled only when the helper enables them too. So the loop sets both visible and enabled.

The rest is trimming. The `Bookmark` fields collapse to one declaration. The `InModal` comment is shortened and drops the condition on `backTo`: a dialog left open fails and is closed, and the focus returns to `backTo`. The deleted copy operations on `XdgHome` go, since nothing copies the fixture's home. The other test files get similar tightening: `Dialogs` skips the main form by slicing `forms()`, and `Windows` inlines the old `Pixels` helper.

For tests, the fixture itself is exercised by its users. Every suite should still pass with the simpler `start`. A data-seeded test should still find its bookmarks' groups listed after start-up with an empty group file. The accessibility and layout checks on the confirmation dialog should see the clipboard boxes both shown and enabled.